In console mode, sentrel's first "watching" line shows only a folder count, such as "watching /path (2 folders)". It never says which change backend serves the folder. The GUI form already gives this, for example "(2 folders watched by inotify)" or just "(watched by fanotify)". A fanotify watch counts no folders, so the console line would read "(0 folders)", which is misleading. The console should report the same remark as the GUI, backend included, so a user can tell from the terminal how a folder is being watched.

When `TConsole::Status` first sees a `Ready` status for a watcher, it prints "watching " plus the directory and `FolderCount(status.FolderCount)` in parentheses. It ignores `status.Mechanism`. `TForm1::BriskoDirWatch1Status` builds a better remark inline. It says "N folders watched" when the count is above zero and plain "watched" otherwise, because fanotify covers a whole file system and counts no folders. It then appends " by " and the mechanism when the mechanism is not empty. The console misses both of these refinements.

I don't want to copy that inline logic into the console. Instead I'm lifting it into a shared `WatchedRemark(status)` that sits next to `FolderCount`. The form will use it inside its own parentheses, and the console will use it in the "watching" line. The two front ends then can't drift apart. The empty-mechanism case keeps the bare "watched" text with no trailing " by ".

The console tests now have to expect the new wording. That wording depends on the machine, because which backend serves a folder varies. I'll add a small test helper that asks the `FanotifyServes` check the tests already use. If fanotify serves the folder, the helper expects "watched by fanotify". Otherwise it expects the given folder count followed by "watched by inotify: chosen by SENTREL_CHANGE_BACKEND". That text is probably the mechanism string reported when the test run forces inotify through that variable, which still needs a look. The helper should replace the expected text in the settings test, which waits for "(2 folders)", and in the two tests that compare the whole error output exactly. The exact comparisons are valuable: they pin down that a folder named twice still gives a single line, and that nothing else is printed. The Ctrl-C test's initial wait only matches the "watching <dir>" prefix, so it needs no change.